The metrics Unix-socket reader keeps its own small RAII wrapper for file descriptors in an anonymous namespace. That duplicates what the project's shared utilities probably already provide for owning descriptors. Two wrappers that do the same job can drift apart, for example in close or move semantics, and readers have to learn both. I want this reader to use the project's common descriptor-owning type. Connecting, the timeout handling, polling and reading should behave exactly as they do today, and the socket must still be closed on every exit path.

Right now `ReadUnix` opens a non-blocking, close-on-exec `AF_UNIX` stream socket and stores it in a local `Fd` class. `Fd` is move-less and copy-less. It exposes `get()` and closes the descriptor in its destructor when the value is non-negative. The function then connects and retries on `EINTR`. On the blocking-connect path it sets `SO_SNDTIMEO` from the remaining deadline and toggles `O_NONBLOCK` around the connect. After that it polls and reads in chunks into a padded buffer. Every one of these calls goes through `fd.get()`.

Nothing in the file is broken. The issue is duplication. A general-purpose owning descriptor type belongs in shared utilities, and keeping a private copy here means its semantics are defined twice. I'll include "utils/file.h" and construct a `utils::UniqueFd` directly from the `::socket` result. The local class goes away, and every `fd.get()` becomes `fd.Get()`. I'm keeping the change that mechanical on purpose. I could also wrap the socket creation in a helper or restructure the error handling, but that would mix behavioural change into what should be a pure substitution.

What I need to confirm in the utils header is that `UniqueFd` has the semantics the current code relies on. First, its constructor must take a raw `int` explicitly. Second, `Get()` must return the raw value unchanged, including `-1`, because the code checks `fd.Get() < 0` right after construction to report the socket error with `strerror(errno)`. Third, its destructor must close only non-negative descriptors, so that a failed `socket()` call doesn't lead to `close(-1)`. I also want to check that its destructor doesn't touch `errno`. The error paths build messages from `errno` while `fd` is still alive, and the message is built before the return destroys `fd`, so this is probably fine. The same check matters for the connect failure branches, which inspect `EAGAIN`/`EINPROGRESS`.

The lambdas `connect` and the `resize_and_overwrite` callback capture `fd` by reference and call `Get()` on it. That works for any type with a const accessor, so those call sites need nothing beyond the rename. If `UniqueFd` is movable where `Fd` was not, nothing here depends on that difference, because the descriptor never leaves the function.

Beyond this file, the build target probably needs to depend on whatever library provides `utils/file.h`. I should also search for other private `Fd` clones in the metrics code that could be converted the same way, though I'll only convert this one now to keep the change focused. The `<unistd.h>` include may still be needed for `::read`, so I'll leave the includes alone apart from the new one.

For tests, any existing `ReadUnix` coverage should pass unchanged. The cases worth pinning are these: a successful read from a listening socket that writes and closes, an overly long path that yields the "socket path too long" failure, a connect to a missing path that yields a "connect: " error, and a server that accepts but never writes, which should hit the deadline. A descriptor-leak check would catch a wrapper that fails to close. One way is to count open descriptors before and after many calls, including the error paths.